The fixed-decimal cell formatter for predicted values is split across a detail namespace, a header-level scale table and two helper functions that nothing else calls. That makes a small, hot routine hard to read and leaves extra names in a widely included header. I want it folded back into one self-contained function that prints exactly what snprintf would for 1 to 6 decimals. Sign, rounding and padding must stay the same, and the same cases must still go to snprintf. While tidying, drop the predicted-cells column lookup by name, which is unused, and fix the include order.

Today FormatFixed is a thin wrapper. FixedUnits decides whether the fast path applies and computes the rounded number of last-decimal units. WriteUnits turns those units into text. kScale sits beside them as an inline constexpr array in the cell_number_detail namespace. The fast path requires 1 to 6 decimals, a buffer of at least 40 bytes and a width of at most 24. It scales the float by a power of ten, takes the absolute value, and falls back to snprintf when the result is not below 2^53, which also catches NaN and infinity because the comparison is false for them. The split buys nothing: both helpers exist only to serve FormatFixed, and handing n and the sign between them just makes the one algorithm harder to follow.

I'll merge them into a single body. The scale table becomes a function-local static const array, so the header no longer exports it. The early return of false becomes the snprintf call directly. The sign is read from the value with std::signbit at the point where the minus is written, instead of being passed in. I prefer this to keeping the helpers and just hiding them better, because they have no other callers and the decision, the rounding and the digit writing read most naturally top to bottom in one place. The comments move onto FormatFixed: why multiplying by a power of ten up to a million is exact in double, so that rounding half to even matches printf's rounding of the exact float value. The comment on the 24-byte memset keeps its reason: the buffer has room for 40 and the width is at most 24, so the store has a fixed size.

The behaviour must not move at all. Negative zero still prints with a minus, as printf does, because signbit sees it. A value that rounds to zero but was negative keeps its minus too. Exact halves round to the even unit, and anything just above a half rounds up. Widths shorter than the digit count produce no padding. Decimals of 0 or 7, a width of 25 and a size under 40 all still go to snprintf.

Alongside this, in the report source I'm moving the CellNumber include up so the casefile headers sit together. CPredictedCells::ColumnNamed and its definition can go. Before deleting them I'll confirm that nothing in the project still calls ColumnNamed, since I believe the last caller is already gone.

A test should compare FormatFixed against snprintf for many floats at every decimal count from 1 to 6 and several widths up to 24. It should include exact halves at each scale, negative zero, tiny negatives that round to zero, values just below and at 2^53 units, NaN, and both infinities. It should also check the fallback cases, decimals outside 1 to 6, a width over 24 and a size under 40, and confirm that the returned length equals snprintf's.